Choosing a double quote or a line break as the CSV delimiter is not refused today, even though neither can separate fields: a quote opens quoted text and a line break ends a record. Such delimiters should be refused with a reason, leaving no rows, rather than producing wrong data.

Per its header comment, `CsvParser::parse` stops early only for cancellation through `control`, the table's bounds, or a delimiter that is not ASCII, and then returns the reason. A quote or a line break passes that check. Both characters already have their own meaning in the record grammar, so they can never split fields. Output parsed with them would be nonsense. I would rather refuse them up front, the same way non-ASCII delimiters are refused, than try to give them a meaning. So the guard on the delimiter grows to cover '"' and '\n', and the header comment has to list the new cases. Whether '\r' should count as a line break here still needs a look at how the parser treats carriage returns.

The test should feed "a,b" with each bad delimiter and expect a returned reason every time, with `rows` still empty afterwards. I include U+012C as well. If that character were narrowed to a single byte, its low byte would be a comma and it would silently split "a,b". The test pins down that non-ASCII delimiters are refused outright rather than truncated.